The lessons cannot find the marks in their scene that show where a serve should land and which far corners to aim at. Lesson code needs to locate the service box and the left and right corner targets by their scene names, as it already does for birdy, shadow and cameras.

This header keeps scene node names as inline constexpr strings: the birdy head "Cabeza", the shadow "Sombra", the stadium's "Camera01", the intro camera "CameraIntro" and the player holders. Each carries a comment saying which scene it lives in. The lessons' marks have no entry, so any code that wants them would have to hard-code the Spanish names itself. I am adding three constants next to the others, in the same style, for the service box ("MarcaSaque") and the left and right targets ("DianaIzquierda", "DianaDerecha").

Left and right are ambiguous on a court. The comment therefore fixes them to the near player's view of the far half. Keeping them as separate named constants, rather than one indexed pattern like the holders, fits the fact that there are exactly three distinct marks. Lesson code still needs to look them up. A test should check that each name resolves in the lessons' marks scene and that "left" really sits on the near player's left.